After the renderer's state reset, depth writes are left on in GL, and it is unclear whether the renderer's state cache agrees. Reset should leave depth writes off, with GL and cache matching, so that later depth-write requests are neither wrongly skipped nor lost.

Right now resetState leaves GL_DEPTH_WRITEMASK at GL_TRUE, and the construction test pins that value. setRenderState probably skips calls whose value matches what the cache already holds. If the cache then records depth writes as off while GL has them on, a request to turn them off is dropped and GL keeps writing depth. If instead the cache records them as on while GL has them off, a request to turn them on is dropped. Either way, drawing depends on history. I want the known state after reset to have depth writes off, in both places. The reset should set the GL mask directly rather than go through the cache filter, so it works whatever the cache held before.

The test should check several steps. GL reads GL_FALSE after reset. Setting RENDER_STATE_DEPTH_WRITE to 0 leaves it GL_FALSE. Setting it to 1 really reaches GL, which proves the cache did not hold a stale 1. A second resetState after that brings GL back to GL_FALSE. Callers that relied on depth writes being on after reset probably need a look.